When a fit-children layout updates several times before the deferred owner resize runs, every queued resize still applies. The owner briefly takes stale intermediate sizes and relays out for nothing. Only the most recent fit should take effect. Superseded ones should leave the owner as it was.

Today UIBoxLayout::postFitResize checks whether the owner's size along the axis already equals `wanted`. If it doesn't, it defers a lambda that sets the owner's rect to that size. UIGridLayout doesn't use it at all and inlines its own deferEvent with the same logic. Every deferred resize captures its own `wanted`, so two updates before the dispatcher polls queue two resizes. The first applies an outdated height and triggers a relayout that the second immediately overrides. Anything queued between them sees the stale size.

I'll move postFitResize up to UILayout so box and grid share it. I'll give the layout a serial counter that each post increments. The deferred lambda captures the serial and a shared_ptr to the layout, and it only acts if the serial is still current. Cancelling a queued event would need dispatcher support, and the serial avoids that.

One edge case: the early return when the size already matches doesn't bump the serial. A pending earlier resize would then still apply. That probably needs a look.

The test should queue a probe event between two fits. The probe should see the owner still at its original height (90), and only the final height (65) should end up applied.